The single-ray view hands its lens around as loose numbers: two radii, centre positions and an index, passed separately into each drawing routine. The ray routine rebuilds the lens from the view's controls, even though the screen has already built it the same way, and it takes the refractive index as its own argument. The faces and foci are drawn with that argument, while the traced ray uses the rebuilt lens's index. I want the view to work from one lens value, built in one place, so that the faces, the foci, the rim and the ray always describe the same lens. The pictures must not change.

Right now `miaaktina` takes the `ViewControls` and a separate `refindex`. It calls `spherical::lensFrom` on the controls to get a `LensState` and picks out `xcentreB`, `radiusA` and `radiusB`. It draws the faces and foci with the `refindex` argument, but passes `lens.refindex` to `waves::aktinamoni`. The screen passes `lens().refindex` as that argument, and `SingleRayScreen::lens()` runs the same `lensFrom` call on the same controls. So today the two indices agree, but only because the lens is built twice in the same way. If either place changes, the foci and the refracted ray could describe different lenses, and nothing would flag it.

The helpers are also unclear about what they take. `rimOf(Radius1, rAdiUs2, xb)` expects the distance between the centres, not a position. `facesAndFoci` computes `xb - xa` before calling it, but `miaaktina` passes `xcentreB` directly. That only works because circle A sits at the origin in this view. I want `rimOf` and `facesAndFoci` to take a `spherical::LensState`, so that `rimOf` works out `xcentreB - xcentreA` itself. Then the origin assumption no longer hides inside the call site.

I could keep the controls-based signature and just drop the stray `refindex`. That would still leave two places building the lens from controls. Instead, the lens from the controls gets built in one function in this namespace, with the "circle A at the origin" comment moving there, and `SingleRayScreen::lens()` calls it. `miaaktina` then takes the `LensState` the screen already has. Drawing the lens alone gets its own entry point that takes the whole lens and clears the surface first. `lensRefresh` uses it instead of unpacking `l.radiusA`, `l.radiusB` and `l.xcentreB` into `sxediasifakoy`. I keep `sxediasifakoy` with its loose-number signature, because its header comment documents it and other callers may depend on it. It becomes a thin wrapper that builds a `LensState{xa, Radius1, xb, rAdiUs2, refindex}` and forwards.

The ray call also needs a form that takes the lens whole: `aktinamoni(s, diaphragm, x0, y0, dx, dy, 0, xcentreB, radiusA, radiusB, lens.refindex)` becomes a single-ray function in `waves` that takes the diaphragm, the lens and the source and direction. The spherical and printing code is already moving toward passing `LensState`, through `traceRay`, `bladeOnSurface`, `withIndex` and the blade fits. A lens-taking ray function there fits that pattern. I still need to check that it places circle A at `lens.xcentreA` the same way the old call's literal 0 did. I also need to check the field order of the `LensState` aggregate (xcentreA, radiusA, xcentreB, radiusB, refindex) before writing the brace initialiser in the wrapper.

On edge cases, behaviour should be the same. When the faces do not meet, `rim.exists` is false: the faces, the foci and the rim's horizontal lines are all skipped, as before. A lens with no focal length still skips the foci. The early return on a non-finite `dx` or `dy` stays in front of the ray call. For the view, `xcentreA` is 0, so the rim and the foci at `xa + rim.x ± f` land exactly where they did. A nonzero `xcentreA` through the wrapper now gives the correct centre distance, as `facesAndFoci` already computed it.

For tests, I'd check that `sxediasifakoy` with loose numbers and the new lens entry point paint identical surfaces for the same lens. That should include a case with a nonzero `xa` and one where the circles do not meet. I'd also check that `miaaktina`, given the lens from the controls, reproduces the picture the controls-based version gave, including the rim lines and the traced ray. The lens built from the controls should match what `lensFrom` gives with circle A at 0.